When a script runs raw SQL or a custom track query through the database object and the database layer throws a C++ exception, the exception escapes into the scripting host. It should instead come back to the script as an ordinary script error. Separately, saving a track from a script sometimes does not persist the edits.

Right now ExecSQL builds a TQueryPlus, sets SQL and calls ExecSQL. It raises a script error only when that call returns false. QuerySongs constructs a TCDZSongIterator directly from the query and then checks Opened(). If TQueryPlus or the iterator constructor throws a std::exception, as a malformed statement might, nothing on this path catches it. It then unwinds through the script binding, which is probably much worse than a reported error. I'll wrap both spots in try/catch. In ExecSQL I'll pass e.what() into ThrowScriptError so the script sees the real cause. In QuerySongs I'll start `it` as nullptr and swallow the exception, then fold that case into the existing `!it || !it->Opened()` check. That way both failure modes give the same "The track query failed." message, and the cleanup path stays in one place. Deleting a null `it` is harmless.

In the song-data object, UpdateDB has to set Song().Modified before StoreSong, which is probably needed for the store to actually write the changes. Tests should cover three things: invalid SQL reaching ExecSQL produces a script error carrying the exception text, a bad addSql in QuerySongs produces the track-query error, and UpdateDB persists edits.